Every screen test class repeats the same setup and teardown: a fresh program with recorded services and its main menu shown before each test function, torn down after it. The same step-navigation helpers are copied into each class as well. This duplication should go, so a change to setup happens in one place.

Today each screen test class derives from QObject and carries its own Testdienste and Anwendung pointers. Each also has a near-identical schritt(k) that casts a->folge().schritt(k) to Pfadformular, and some have bisSchritt, which starts a path and presses forward through the earlier steps. Each copies init(), which builds the program and shows hauptmenue(), and cleanup(), which resets a before t and then calls geschlosseneAufraeumen(). I'll put all of this into one Programmtest base in the shared test support, next to weiter and eingabenMachen. It has protected members, and init/cleanup are protected slots so QTest picks them up.

Test classes that need extra steps keep their own slot and call the base one. SanierungTest starts the Sanierung path after Programmtest::init(). GemeinsamTest closes an open frminfo before Programmtest::cleanup(). The order in cleanup matters: a must be reset before t, because the Anwendung was built from t->dienste. The existing test suites, run unchanged, should be what pins this behaviour down.